kinvex-cli opens GEDCOM files through its own load path instead of the program's open sequence, and builds its statistics separately. Its results can therefore drift from what the window shows for the same file. The CLI should open files exactly as the program does and, since it has no event loop, still get finished place and statistics data before a verb runs. It should also never write the settings file.

This session class owns the open sequence. OpenGedcomFile starts background work: state extraction and statistics. StopBackgroundThreads only asks those threads to stop. Their results arrive through end handlers, probably delivered as events that the window's loop dispatches. A caller like kinvex-cli has no such loop, so it has no way to know that the threads are done or to get PlacesReady and StatsReady run. That is probably why the CLI kept a separate pipeline with its own wait, and spun up a private Statistics thread in StatisticsReady. I would rather give the session a blocking wait than keep that parallel path. The wait joins the state and statistics threads of the open file, then runs their end handlers, so the CLI sees the same state the window would.

I also need to update the header comment. It should say the owner can be the window, kinvex-cli or a test. It should note that the session changes LastFile, the recent files, LastPerson and LastTree only in memory, and that only the settings owner saves them, which the CLI never does. The include order gets tidied while I'm in it. A refused file starts no threads, so the CLI waits only after a successful open. A test should check that after OpenGedcomFile and the wait, with no event pumping, the statistics are ready and the places are populated. It should also check that the settings file is left untouched.